The benchmark input generator has lhsscan, lhsscanu and lhsscanv families, but none in which the chase folds every row's D cell into a single cell. So I can't measure what the engine still pays per row and group when each merged D cell has to meet the N own-name left sides Ui,D. I want a new family, selectable as "lhsscand", that is lhsscanu plus the dependency C->D. It should be documented alongside the others.

The lhsscan branch of main serves three family names. The `own` flag is true only for lhsscanu, and it adds, when dependencies are requested, one line Ui,D->C per row for i below n. The `pairs` flag is true only for lhsscanv and adds the V columns and Vj,D->C left sides. In lhsscanu no two rows share the names a dependency looks at. What is missing is a case where the D cells do merge, so that each merged cell runs into all N Ui,D left sides.

The cheapest way is to let "lhsscand" go through the same branch with `own` also true. That reuses the schemas, the subsets of A1..A10 with ->C, and the Ui,D->C lines unchanged. The only extra is one C->D line, written when deps is on. A separate branch would duplicate the whole row layout and let the two drift apart. `pairs` stays false for it, so the V lines never appear. C->D is written after the Ui lines, so everything lhsscanu prints comes first. I also add a header comment entry, next to lhsdenseu, saying what the family measures.

Edge cases: with deps off, lhsscand should print exactly what lhsscanu prints. With n of 0 there are no Ui lines, but C->D still appears. A test should check that, with deps on, lhsscand's output is lhsscanu's output plus exactly one trailing C->D line. Whether the randomized family picker elsewhere should get a matching case is probably worth a look, though it isn't required here.